Off-screen chart painting is only checked for the one line chart in the sheet test. Bar and pie charts are never checked for drawing anything beyond a blank or title-only image when no window shows them. Each chart kind the monthly chart builder offers (bar, line and pie) should be confirmed to actually draw its data off-screen. Layout should also not flush unrelated pending application events, since painting can happen inside a paint event. That matters because reports and exported images rely on charts that are never shown on screen.

Right now `ChartPainting::layOut` resizes the chart and sets the scene rect. It activates the chart's layout and then calls `QCoreApplication::sendPostedEvents()` with no arguments. That delivers every posted event in the application, and it does so after the layout has already been activated. The comment there notes that a scene that is never shown must be told to lay out now. Flushing everything is too broad, because this can run inside a paint event, where delivering arbitrary queued events can re-enter code at a bad time. I'll restrict it to `sendPostedEvents(m_chart, QEvent::LayoutRequest)` and call it before `activate()`, so the title, legend and plot are arranged in the right order.

On the test side, the existing check builds an image from the sheet's line chart at 1200×700 and counts pixels that are not white. It only covers the line case. I'll move that pixel count out of the sheet test and leave the PDF export there. A new test then loops over `ChartKind::Bar`, `Line` and `Pie`, builds each through `monthly_chart::make` from twelve points with varied y values and "mes N" labels, and paints each at 1000×600. The threshold stays at more than 2000 coloured pixels, meaning more than the title alone. Pie is the interesting edge, since it has no axes.

I'll use `QVERIFY2` with the file name so a failure says which kind broke. When images are kept, each kind saves its own PNG, which makes visual inspection possible. The test pins down that every kind draws its data with no window.